Automate numbers such as 1, 3, 7 and 10 are hard-coded as bare integers in this file. Several other files repeat the same values, each in its own local constants. These copies can silently drift apart. Every file should take each automate number from one shared definition, so that a number changes in one place and stays consistent everywhere.

This file defines pairs of constants: a message kind and the automate that handles it. The automate side uses literal values: kCheckInStatusAutomate is 3, kGuestWakeupAutomate is 7, kGuestcardAutomate is 10 and kAuthorizationAutomate is 1. The same guestcard value of 10 and dispatcher value of 1 also appear as separate literals in the dispatcher and PMS automate code. The parked number 99 and the load-balanced pair 33/34 are copied in the same way elsewhere. Nothing ties these copies together, so a change to one leaves the others wrong.

I will put the numbers in one shared header, in an automate_number namespace. Here I keep the local constant names and set each one to the matching shared constant, which leaves the call sites untouched. The message-kind constants such as kCheckInStatus 13 are a separate numbering, so I leave them alone. Authorization maps to kDispatcher, because that value is 1, the same as the dispatcher automate elsewhere.

The other files need the same treatment, including moving IsLoadBalanced into the header. A compile-time static_assert per constant should confirm that every value stays exactly as before.